If a session refresh is still in flight when the user signs out, or when a different user signs in, the late refresh response can currently bring the old session back. It can overwrite the current session and the persisted refresh token. Once a sign-out or a new sign-in has happened, a stale refresh should fail instead of reviving the earlier user. The store should stay empty, or keep holding the new user's tokens.

Today `refreshSession()` starts a token request and, probably, applies whatever session comes back once it completes. It does not check whether the auth state changed while it waited. If `signOut()` or `signIn()` finishes first, the late response still installs "late-access"/"late-refresh" as the current session and writes them to the store. That undoes a sign-out, or replaces another user's session. The fix belongs in the auth code. The refresh should capture some marker of the session it started from, for example a generation counter or the refresh token it used. On completion it should compare that marker with the live state, and throw an `Error` when they no longer match. Rejecting the result is better than cancelling the request, because the network reply can still arrive, and a check at apply time covers both sign-out and sign-in the same way.

To test this, the backend needs a way to hold a reply and send it later. Its held list has to remember which reply to write, and a `releaseHeld()` has to flush it. I move the list out first so a write cannot re-enter and change it. The test is data-driven over both races. In each case the awaited refresh must throw. After a sign-in, `currentSession()` must still be "other-access" and the stored refresh token "other-refresh". After a sign-out, there must be no session and the store's values must be empty.